The ink blot still shades each spot's whole square when drawing into the mask, even though the blob image is round. The corners of every square, and all of them once a square is turned, run the fragment shader to add zero. Only whole spots that add nothing (factor at or below 0) are skipped today. Each spot should shade only the pixels where its blob can actually change the mask. The mask must come out exactly the same, including in viewports that do not start at 0 and when drawing is confined to a sub-rectangle. Tests should hold the shipped blob image to that promise.

Right now `drawSpots` takes one `within` box and sets it as the scissor for the whole tree. Inside the loop it changes the scissor only to switch between that box and an empty one, depending on whether `spots.factors[i] > 0`. So any spot that adds ink rasterises its entire square inside `within`. The blob texture's ink is roughly a disc, so outside the disc the fetch reads zero and the blend adds zero. For a square turned 45 degrees, its screen bounds are more than a third again as wide as the disc's. That is a lot of fragments doing nothing.

My plan is to compute a scissor box per spot when the spot is placed, since `placeSpots` already knows each spot's centre, side and factor. I'll store the result in a new `boxes` array next to `centers` and `factors`. `drawSpots` then just sets `spots.boxes[i]` before each draw, and the draw calls stay in order. This means `placeSpots` needs the tree matrix, the viewport and `within`. `renderTree` already reads `GL_VIEWPORT`, so I'll move that read ahead of the call. When no `within` is given, I'll pass the whole viewport. `drawSpots` no longer needs `within`.

The box should cover the disc, not the turned square, because the disc is where the savings are. I'll express the ink's extent as a fraction of the image side, and it has to count the extra texel that linear filtering blends in past the last inked one. I'll divide that fraction by 0.998 because the quad's texture coordinates are pulled in by 0.001 on each side, so the image covers slightly less than the side. An affine tree matrix maps the disc to an ellipse whose half-extents are the reach times `hypot(m[0], m[4])` and `hypot(m[1], m[5])`. I'll convert to window pixels using the viewport offset, floor and ceil the edges, grow by two pixels to cover rasterisation and rounding, and clamp to `within`. If the matrix is not affine (m[3] or m[7] nonzero, or m[15] not 1), I'll fall back to `within` rather than reason about projection. The box comes back empty when the factor is at or below zero, or when the clamped box has no area.

The reach constant is only correct if the shipped image matches it. A later edit to the image could silently clip ink. So one test loads the built `ink/blob.png` through SOIL as a single channel and requires a square image. It takes the farthest inked texel centre from the image centre, adds sqrt(2) for the linear fetch's neighbourhood, and requires the result to stay within the reach times the side.

A second test checks from the opposite direction. For each blot's matrix, for a mask viewport and an offset 1280×720 viewport, and for small, medium and large spots, it walks the pixels around the square. It maps each pixel centre back into the spot's texture position through the transpose of the turn. Every pixel inside the square and within the reach must fall inside the box, and each spot must ink at least one pixel, so the test can't pass without checking anything.

A third test covers the savings. With a 45-degree turn and side 0.5 on a 1024 mask, the box must be narrower than 300 pixels, still wider than 262 (the disc is about 263), and square. Factors of 0 and -0.3 must give an empty box, as must a `within` the ink doesn't reach. Clipping against `{600, 0, 424, 1024}` must start the box at 600 and leave its right edge unchanged.